The run metrics mislead in two ways. A motion phase cut off while the tool is still creeping towards its rest is reported as settled, because its last samples sit near where it happened to stop. Such a run then counts as stable. Force phases also say nothing about sliding under a force while the trajectory target moves, or about a tool that slides off the part. I want an unfinished motion judged as not settled. I want force error and tracking lag measured over the moving cycles only. When contact is lost for good, I want to know how fast and how far the tool then ran on along the command.

Motion phases are judged against a settling band of 2 % of the step (kBand). The reference is probably the value the phase ends on. A phase cut off mid-approach therefore has a tail that fits inside that band, even though the TCP is still rising towards a rest it never reaches. I want to check the last part of a motion phase for a trend, so that a course still heading somewhere is not called settled. A plain widening or narrowing of the band would not tell "resting" from "still moving slowly". For the test I use a first-order course of 6.7 mm with a 0.45 s time constant, cut at 1 s (about 6.0 mm and rising) and at 8 s. The phase should be settled only in the long case, and the run's stable figure should follow: 1 when settled, 0 when not.

For force phases, the recorder now gets extra data with each sample: whether the target moves, where it is, and the TCP velocity. Errors and lag should count moving cycles only. Lag should be the part of the TCP-to-target distance that lies across the command, so pressing depth does not inflate it. Contact loss while sliding counts only moving cycles after the first touch. After a loss, speed and travel are taken along the command direction, starting from the point where contact went.

The sliding test presses at 20 N down z for half a second while the target holds still. The 21 N and 19 N readings only come later, while the target moves, so the error comes out at exactly 1 N for both RMS and maximum. The TCP trails the target in x by 2 mm, giving a 2.0 mm lag. Then contact drops and the tool moves down at 0.04 m/s with the target no longer moving. That should yield 0 s of contact loss during sliding, 40 mm/s after loss, and about 20 mm of travel. The travel tolerance is loose because the samples are discrete.

No hole is declared, so inserted must stay at -1. That pins down that insertion figures only appear once a sample carries the depth that counts as inserted.